The program is linked directly against the board maker's device library, so it cannot start on a machine that lacks that library, and it cannot be pointed at the simulated board or at another copy. The library should instead be loaded when the program runs, from a path the user can choose with --device-library or PRAXEN_DEVICE_LIBRARY, or from the simulated board with --simulate. If loading fails, the user should see the file and the loader's reason. Separately, this test of the file utilities expects the "Cannot create file" message to end at the path, but that message should also give the system's reason.

This test suite calls into the board code, and once the device library is loaded at run time, nothing is available until some library has been loaded. That means initTestCase has to load one before any test runs. I'll have it open the simulated library at PRAXEN_SIM_LIBRARY and install it with board::UseLibrary, using Library::Open from the new Library.h. The shared harness already guards its load with HasLibrary. Here initTestCase runs once per suite, so an unconditional load is fine. The build probably needs to define PRAXEN_SIM_LIBRARY for this test target, and that still needs a check.

The other part concerns aMissingFolderCannotBeCreated. It currently expects exactly "Cannot create file " plus the path. The failure message should now carry the system's reason, so the test should require the path followed by ": No such file or directory". That pins both the reason text and its separator. It matches the case where a parent folder is missing, which is what the "no/such" path produces. Other write-error tests that compare message texts probably need the same look.